Only SIGINT, SIGTERM and SIGHUP clean up the host's temporary output files today. Any other signal that ends the program without a crash, such as SIGQUIT, SIGALRM, the user signals or the real-time ones, leaves hidden temporaries behind. A write past the file size limit, or to a report nobody reads, kills the host outright instead of failing that write. Every write failure is also reported only as "(disk full?)", even when the system gave a specific reason.

At present the stream sets only a `failed` flag in `WriteOutcome`. `OutputFile::write` and `commit` then throw the same "failed (disk full?)" message whatever went wrong. I want `WriteOutcome` to carry the errno of the first failure, because later failures follow from it. `OutputFile` gets a helper that builds the message: it appends the system's reason when errno is nonzero, and keeps "(disk full?)" only for a short write that gave no errno. The close, fsync and write paths each pass their errno, and a write returning zero passes 0.

For signals, the fixed three-entry list becomes a set covering every signal whose default action ends the program without a crash, including SIGRTMIN through SIGRTMAX. Crash signals stay as they are, because nothing can be trusted after one. SIGPIPE and SIGXFSZ are set to ignored rather than cleaned, so the failing write is what surfaces, and the host handles it as an error. A signal the program was started ignoring must stay ignored. The header comment has to say all of this. The test harness can no longer ignore XFSZ for the host, because the host must do that itself. Tests should check three things: every such signal removes the temporaries, a closed report pipe does not stop a render, and writing past the size limit yields an error that carries the reason.